The test sources do not match the project's formatting style. Trailing comments on code lines are set off by runs of several spaces instead of the single space the formatter produces. In some files, long assertions run past the column limit, and `using` declarations in test helper classes are not in the order the formatter expects. Running the formatter over the tests therefore produces noise.

The wanted outcome is that the test files come out unchanged under the formatter. Real edits are then not mixed with whitespace churn, and a formatting check can pass.

In this KYRO command-set test file, three trailing comments are set off by three spaces. They follow the `EXPECT_EQ` on the GetDat values ("the host left item 65 out"), the `EXPECT_TRUE` on `GetDatFast` ("slow for one call only") and the `SetAnswer` on "TEMP?;" ("an unknown approach code keeps the stored one"). The formatter's trailing-comment setting wants one space before the `//`. That is the whole problem here: layout only, no change in behaviour.

I want to apply what the formatter itself would produce rather than hand-pick a style, so that later formatter runs are a no-op. That means one space before each trailing comment, not aligning comments into columns. The same pass touches the other test files. There it collapses comment spacing and wraps over-long `EXPECT_EQ` and `EXPECT_TRUE` expressions, with the wrapped streamed message going on its own line. It also reorders the `using` declarations in the helper classes so that the `ReadThermometerSettings` declaration comes after the member-variable `using`. None of this alters what is compiled except declaration order inside a class, and for `using` declarations that order does not matter.

The care point is to touch only whitespace and ordering. The string literals in assertions must stay byte for byte the same, such as the "TEMP?" error message and the GETDAT command strings. So must the comment wording. No new test is needed. The existing tests should still build and pass with identical results, and a formatter check over the test directory should report nothing left to change. It is probably worth running the formatter over the remaining test files too, in case others still carry the old spacing.